The SPED file written for the demo has inventory H010 lines whose item value is not always twelve times the unit value printed on the same line. A validator recomputes quantity times unit value and flags the mismatch. Each line's item value should agree exactly with that product, and the H005 total should stay consistent with those lines.

Today EscreverSPED writes the H010 unit value as custo4 / 100, but it computes the item value as 12 * custo4 / 100. That multiplies before the integer division, so the item value keeps fractional cents that the printed unit value has already dropped. Whenever custo4 leaves a remainder of 9 or more when divided by 100, the item value is not twelve times the unit value shown. The H005 total adds up the same expression, so it inherits the same drift. I could divide after multiplying everywhere, or change the unit value to a rounded division. But a validator rebuilds the item value from the fields as written, so the item value has to come from the truncated unit value itself. I divide first and then multiply by 12, both in the H010 line and in the totalInventario loop, so H005 still equals the sum of the H010 item values.

A test should read every H010 line of the written file and check that field 5 times the quantity in field 4 equals field 6. It should also check that there are plenty of these lines, because the restitution inventory lines come from other code that probably needs a look too.